The test helpers get the source and build folders in two ways: from environment variables, or from folders fixed when the tests are compiled. That hidden fallback ties a test binary to one build tree, and it means two places decide where the sources live. Only the test program's startup should decide it. Tests that start a server also need a TCP port that is free on this machine, so that runs in parallel, or next to other services, do not collide on a fixed port.

Today `Entorno` returns the variable when it is set and non-empty, and otherwise the compile-time value (`RT_FUENTES_DIR` or `RT_BINARIOS_DIR`). `Fuentes()` and the `SandboxPrivado` constructor both go through it. I want the test main to be the only place that sets `RT_FUENTES` and `RT_BINARIOS`, so I drop the second parameter. `Entorno` then returns the value as it is, or an empty string when the variable is unset. An empty value no longer falls back to anything. If the main forgets to set a variable, the sandbox command gets an empty path, fails, and reports through `error_`. That is louder than quietly using a baked-in folder. I still need to check that the test main really exports both variables before any fixture runs. Once it does, the build no longer needs to pass those two definitions to this target.

For ports, I add a helper declared in the header with a default range of 20000 to 60000. It picks a random port in the range, tries to bind a `SOCK_CLOEXEC` stream socket on `INADDR_ANY`, closes it, and returns the port as a string, since callers pass it on command lines. It gives up after 1000 tries, or at once if `socket` fails, and then returns "". I could bind port 0 and ask the kernel, but that gives a port from the ephemeral range that outgoing connections also use. A random pick within a range that callers choose spreads parallel tests apart. There is still a window between the close and the server's own bind, which the random choice only makes less likely.

A test should check that the returned port is non-empty, lies within the requested bounds, and can be bound again straight away.